A line ending that falls inside a row's scan window ends the row at once, even when earlier units on that line are wide or combining. The row then overflows its display width. Rows should break by measured columns whenever the line's content is not plainly one column per unit, so wrapping stays correct.

In RowAt, the loop from start to limit returns a row as soon as it hits a line-end unit, spanning start up to that unit plus LineEndLength. That shortcut holds only if every unit before it takes one column. Otherwise a short line of wide characters can exceed the width even though it fits within limit units. The loop already tracks one_column_each, which it clears for units at or below '\r' and for anything at or above kFirstCombiningMark. So I keep the early return only when one_column_each is still true, or when classes_.columns is null and there is no column data to measure with. In any other case I break out and let the measuring code after the loop pick the break point.

One thing to check: once the scan stops early at the line end, the later measurement has to stop at that line end and still consume it, and not run past it into the next line. Tests should cover a line of wide characters that is shorter than limit in units but wider than the row, a plain ASCII line that still returns directly, and a null columns table.